Over-time buckets split every large append into many default-sized 512-item pages, which means extra page files and allocations. A batch should instead fill pages sized to it, up to a largest page size. Existing page-file tests that rely on default-sized pages must keep passing.

The shared test fixtures build keys with makeKey and running totals with makeItems. The page-file tests fill each key with one append of 1100 items, which today lands in default pages of 512. Once paged_bucket asks the page type for a capacity sized to what is still pending, and OverTimeBucket clamps that between page_base::default_capacity and its largest page size, a single 1100-item append probably becomes one page. That would change the page and file counts those tests check. I don't want to weaken the real OverTimeBucket just for tests. Instead I add a fixture helper that appends in chunks of default_capacity, so each chunk has at most 512 pending items and gets a default page. It is declared in the fixtures header and needs <algorithm> for std::min.

For edge cases, the last chunk is shorter (1100 gives 512, 512, 76), and an empty vector appends nothing. fill() switches to the helper. A new test pins down the sized pages. An 1100-item batch gives one page with capacity 1100 and memory 1100*16. A batch of the largest size plus 10 gives one largest page, and its leftover 10 go into a default 512 page that the next batch of 3 tops up. The items must read back intact after save and load.